When a damaged book gives a settings layout without any of the buttons that leave the screen, the settings screen still opens and the child is stuck there for good. Such a screen should instead return straight to the page, with the reading mode unchanged.

In the SetLayer constructor I look up each name in kButtonNames on the root widget and skip any button that is missing, so the other buttons still work. That tolerance is what traps the child. The buttons at index 0 and at index 4 or above are the ones that leave the screen, so if all of them are missing, nothing lets the child out. I plan to record in the constructor, as each button is found, whether any of those leaving buttons exists. I will store this in a new member, hasWayOut, declared in the header with a default of false, so that a layout with no buttons at all also counts as having no way out.

I act on the flag in onEnterTransitionDidFinish, not in the constructor, because leaving the scene before its transition has finished is probably unsafe. If the flag is false, I log the reason and call backToPage(). I expect that path leaves pendingReadingMode unapplied, so the reading mode stays the same, but I still need to check backToPage() to confirm this. A layout that has only the mode buttons at indices 1 to 3 must still return to the page.

Tests should cover three cases. A layout with none of the leaving buttons goes back to the page with the mode unchanged. A layout with only button 0, or only one button at index 4 or above, stays open.